The print steps hard-code picture-format numbers: 0 means PNG and 3 is the last raster format. These bare integers can drift from the picture-type list that the rest of the labelling code now names. The constants should come from that shared list of formats, so the printing path stays in step with it.

In PrintSteps, kPngPicType is the literal 0 and kLastRasterPicType is the literal 3. They rely on the combo order PNG, JPG, BMP, GIF, and nothing ties them to the named picture types. The raster writer already switches on PicType::Png through PicType::Gif and treats Eps, Svg and Pcx as formats the zint program writes. So the names live in one place, and this file still carries its own copies of the numbers.

I will include LabelSettings.h, where PicType probably lives, and define the two constants as int(PicType::Png) and int(PicType::Gif). The constants stay plain ints because the callers compare them against the combo index. That keeps every use site unchanged and avoids a wider switch to the enum type. The values stay 0 and 3 only if the enum keeps that order, and that still needs a check. A test should confirm that a PNG pick and a GIF pick both still count as raster output and that the vector types beyond Gif do not.